When the app quits soon after a screen has started warming up the web engine, the background opening of the engine can still be under way while main() returns. Its libraries' constructors then run while static objects are being destroyed. The quit should wait for that warm start to finish, within the existing bound, as it already waits for other background work.

Right now warmUp() checks "web.warm_up" and then posts a block to dispatch::globalQueue(). That block calls opened() to open the module, which maps the engine's libraries, and then calls module->warmUp(). Nothing records that this block is in flight. The quit path in endWhatRuns waits on the danmaku link, the teardowns, the keeper's saves and MoviePlayer::opensUnderWay(), but it has no way to know about this job. So a worker can still be loading libraries after main returns.

I'll follow the shape MoviePlayer already uses. A process-wide atomic counter is incremented before the async dispatch and decremented at the end of the block, and a public warmUpsUnderWay() reads it. The increment has to come before the dispatch so the quit can't see zero before the block has started. The decrement has to run even when opened().module is null. The early return for a disabled setting never touches the counter. endWhatRuns adds the count to its ended() check, and the comments at the top of that file should name the warm start. A test should quit right after warmUp() and check that the count is back at zero before the wait ends.